For a zone whose clocks jump forward over a midnight, the app's "today" and the day's start should match what the C library reads for that zone. A rule that jumps 25 hours, so a day begins at 03:00, is not yet pinned down, and such days need to stay correct.

TheDayIsTheZoneFilesAroundMidnight checks each case by turning a wall time into an instant with instantOfWallTimeByCLibrary. It then checks that the app treats the day the way the C library does. The current cases cover named zone files and Etc/GMT+12 close to midnight. None covers a transition that skips midnight by more than a day's worth of offset. Take the POSIX rule AAA-12BBB13,M3.2.0,M11.1.0. Its change on 2027-11-07 moves the clocks forward 25 hours, so 2027-11-08 has no midnight and starts at 03:00. Code that looks for a day's start near local midnight, or that assumes a jump of at most a few hours, probably lands on the wrong instant or the wrong date.

I am adding a case at 10:00 on 2027-11-08 under that rule. The day there should still read as the 8th and start at 03:00. The case passes the rule string as the zone and true for byTZ, with no zone folder. The calendar side needs to agree as well: Gregorian date construction, startOfDay, adding a day, and a Hebrew round trip. The foundation test now checks all of these for the same rule and for the Samoa, Kwajalein and Santiago skips. I still need to look at how the app derives the day's start, so that it follows the calendar's first instant rather than midnight.